On pages with a thin vertical rule between two columns of text, or between two columns of a table, block segmentation merges both columns and the rule into one block. It happens when the paper on either side of the rule is narrower than the horizontal smoothing gap, as on pages of small type. Rules thinner than four page pixels can also vanish from the reduced bitmap altogether. The text on each side of such a rule should stay a separate block, and the rule should come out as a block of its own, so later layout analysis sees the columns correctly.

Today CReducedBitmap builds its reduced bitmap by keeping one page pixel in four across each of rows 0, 4, 8 and so on. Black is a cleared bit and paper a set bit, and the padding bytes past the used width are filled with 0xFF, which is paper. ExtractCandidates smooths a copy of the plane vertically with cv and then horizontally with ch and ca, then scans the smoothed rows for runs and turns them into candidates. A rule one unit wide with three units of paper on each side sits well inside a horizontal gap of ch, so smoothing closes straight across it. The text on the left, the rule and the text on the right become one run. There is a second cause as well: a rule thinner than four pixels can fall between the sampled columns, so the reduced bitmap may show it only in some rows or not at all.

Lowering ch or cv does not work, because those same thresholds are what join letters into words and lines into blocks. Looking for rules in the reduced bitmap alone does not work either, since the sampling misses thin ones. So I am keeping a second plane at the same scale in which a pixel is black when any of the four page pixels it covers in its row is black. I build it during the same pass in the constructor, using a second set of per-byte tables. Each table maps one source byte to two reduced bits, and a bit stays paper only when its whole nibble is paper. The padding bytes get 0xFF here too. The plane is exposed as AnyInkPlane. Vertical sampling stays one row in four, and that is fine for a vertical rule: it is horizontal thinness that the sampling loses.

SetPixels is how the page analysis turns borders into paper, so the any-ink plane has to follow it. Otherwise a rule could be found in a margin that was just cleared. I am restructuring the loop so that whole bytes and the last partial byte go through one path. In that path I compute the new byte and OR into the any-ink byte every bit that was ink before and is paper now (~target & byte). The bits past the last column still keep their values. Pixels that go from paper to ink are not copied into the any-ink plane. Only clearing matters here.

In ExtractCandidates, after smoothing, I find vertical rules from the any-ink plane, the unsmoothed reduced plane and ch, and cut the smoothed plane at them so the scan stops on either side. The detection lives in BlockSeparation. It probably judges a rule by its ink across bands of rows, with paper in the two columns on each side and a width limit tied to stroke height. Each rule then becomes a candidate with its black pixels and transitions counted on the reduced plane. I insert it before the first candidate whose top is lower, or whose top is the same and whose left is further right, so the list keeps the order the scan would have produced.

Edge cases to check: a plane narrower than a band or with no rules at all should leave the candidates exactly as they are now. Cutting the smoothed plane must not remove any ink from the unsmoothed plane that CountPixels reads. Rows past the last whole band fall outside the bands, so the ends of a rule may need handling inside the rule finder.

The tests should build a page with two text columns whose lines have ascenders and descenders, so no row between lines is blank, and a one-unit rule between them with three units of paper on each side. With thresholds of ch 40, cv 4 and ca 4, segmentation should give exactly three blocks: each column holding its own ink, and the rule alone. A case where borders are cleared through SetPixels should confirm that nothing cleared there is reported as a rule.